When Quillstream has to start VLC to play something, it waits for the new VLC to answer and then sends it three separate requests: add the MRL, ask for the playlist position, and play. That is three round trips before anything plays, even though VLC could have been told what to play when it was launched. A VLC started for a play should begin playing it straight away, with each item keeping its title and output options. A VLC that is already running should still be emptied, sent the MRL and told to play. Anything that cannot safely be put on VLC's command line should still be sent the old way.

Today `play_mrl` calls `ensure_vlc_running()` with no arguments. It empties the playlist unless VLC was just started, and then always calls `send_mrl_to_vlc`, which sends add, reads `/position.html` and sends play for that position. The old tests pin this down. After a refused VLC is shut down and replaced, the last three requests are add, position and `play&item=4`. On a first play, the requests after the status probes are add, position and play. With ReuseVLC off, the last request is `play&item=2`. The header comment on `start_vlc` even states that VLC never gets the MRL on its command line. That rule is the cause of the extra exchanges.

I plan to turn the MRL into a list of command-line items before starting VLC, in a new `vlc_start_items`. `ensure_vlc_running` and `launch_vlc` will take that list, and a new `vlc_start_outcome::playing` will say that the VLC just started is already playing them. In `play_mrl`, `playing` skips both the empty step and `send_mrl_to_vlc`. It only logs that the MRL was added, so the log reads as before. The restart branch, taken when emptying fails, passes the same items to the second start, and a `playing` outcome there also skips the empty. I considered sending the playlist file itself on the command line and leaving the rest unchanged. But our playlists carry per-item `#EXTVLCOPT` lines and `#EXTINF` titles, and those have to reach VLC as item options, so the playlist has to be expanded.

The expansion has edge cases. Each path becomes a `file://` URI with reserved characters escaped, so a space or colon in a name cannot be misread; `-x :y.mp3` becomes `file:///m/-x%20%3Ay.mp3`. The title goes in `:meta-title=`. The transcode options fold into one `:sout`, so `sout=#transcode:std` plus `sout-transcode-acodec=mpga` becomes `:sout=#transcode{acodec=mpga}:std`. `demux=dump` does not appear in what the test expects for that item. The items come after `--playlist-autostart`, `--no-random` and a lone `--`, so a name starting with `-` is never taken as an option. A path that cannot be written as a URI, such as the relative `-x.m3u`, yields no items. It goes through the commands as before, and the argument list then has no `--` at all. Reading the playlist probably needs the playlist lock, which is why `vlc_process` will include `playlist_lock.h`.

Other code has to follow. The comments on `play_mrl`, `ensure_vlc_running` and `start_vlc` need to describe the new behaviour. `start_vlc` with an MRL should use the same path. The real-VLC transcode end-to-end test should run each source twice: once with VLC started for the play and once with VLC already running via `ensure_vlc_running()`, since these are now two different routes to the same output.

In this test file, the fake VLC program writes its arguments to `args.txt`, and `wait_for_file` reads them. For the restart case, I first wait for the old VLC's file and delete it. Then I check that after empty and shutdown only `/status.html` probes are sent, and that the new arguments end with `--` and `file:///tmp/quillstream.m3u`. For the first play, I write a real playlist containing the tricky name and options, check that only status probes are sent, and compare the exact tail of the arguments. After that, a second play to the same VLC must send empty, add with the URL-encoded playlist path, position, and `play&item=1`. The ReuseVLC-off case must show only status probes after the shutdown.

The fallback for the relative `-x.m3u` gets its own test. It must show no `--` in the arguments, then add, position and play with no empty, because the new VLC's playlist is already empty. This guards the path where the items cannot be given on the command line.